The source formatting is inconsistent across the project. Brace initializers sometimes have a space before the brace and sometimes do not. Some lines run past the column limit. Several if/else chains put the statement on the same line as the condition, while nearby code puts it on the next line. We want every file to follow one consistent formatter style, so that diffs stay readable and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In frmMain the code works, but its layout doesn't match the style used in the other files. The selectedNode lambda builds its result as ViewNode{...} with no space before the brace, while the rest of the project is moving to a spaced brace-init form. The connect call for m_cmdGridSetting is one long line and probably exceeds the column limit. In OpenDocumentForm, the Vendite/Forniture/beep chain keeps each statement on the same line as its condition.

The cause is formatter configuration rather than logic, so I'm reformatting mechanically instead of hand-tuning each spot. The same rules apply to the sibling files. They put a space before brace initializers, wrap at the limit, and move if/else bodies onto their own lines when the chain has an else. Operators that start a continuation line go at its beginning, list initializers are laid out one item per line or aligned in columns, and trailing namespace comments get the wider spacing. Only the lines that differ from the style get touched. The single-line guard clauses such as "if (!item) return std::nullopt;" have no else, so they stay as they are. I also have to watch that wrapping the connect call doesn't change which lambda binds to which argument.

No behaviour changes, so no new test is needed. The existing suites, including the query-builder and backup tests that are reformatted alongside, should simply still compile and pass. Running the formatter in check mode afterwards should report nothing for these files.